Scanning a large patch collection on several threads is slower than it should be. On a cold disk cache, each reading thread waits for its files one after another instead of letting the disk serve several reads at once. Every finished file takes the shared lock to wake the listing thread, even when nothing is waiting for it. Patches made on helper threads are freed on the listing thread, which is slow with per-thread allocators. The scan should get faster while the output stays the same: every patch handed on exactly once, in the single-thread order.

Today `ReadClaim` works through its claim one file at a time. `ReadListed` opens the file through its folder, takes its facts and reads it. After each file the thread stores the state with release, takes `m_lock` and calls `m_fileDone.notify_one()`. `WaitForNext` waits on `m_fileDone` until the file at `m_handAt` is no longer pending. `Hand` gives the patch to the collection or the observer and then resets it. Every patch is therefore freed on the listing thread, whichever thread built it.

I see three costs here. First, a claim's reads are strictly serial, so on a cold cache each thread keeps only one disk request in flight. Second, every finished file takes the lock and signals, even when the listing thread is busy elsewhere. Third, memory allocated in a helper's arena is freed by another thread, which has to contend for that arena's lock.

For the reads, I split opening from reading. An `OpenedFile` holds the open file and its facts. The claim's files, at most `kBlock`, are all opened first. Each one that is regular and no larger than `kMaxPatchFileBytes` gets a new `platform::AdviseReadingSoon` call, which on POSIX is `posix_fadvise` with `POSIX_FADV_WILLNEED` and on Windows does nothing. Then each file is read from its opened handle and closed right after by resetting its slot. If a stop is already requested, nothing is opened. The existing error path, which reads again by path when the handle fails, stays as it is. I prefer this to real asynchronous I/O or more threads: it is small and portable, and the thread count is already governed by `ReadingThreads`.

For wakeups, the listing thread publishes the file it waits for in an atomic `m_awaited`. A reader stores the file's state with seq_cst and then loads `m_awaited`. Only if that equals the file does it take the lock and notify. The waiter stores `m_awaited` with seq_cst before `wait` checks the predicate under the lock. With seq_cst on both sides, either the reader sees the waiter or the waiter sees the new state. The reader takes the lock before notifying so the signal cannot fall between the predicate check and the sleep. The listing thread is the only waiter, so one pointer is enough. I clear it after the wait.

For freeing, each `File` records which thread read it, with 0 meaning the listing thread. `Hand` moves the patch of a helper-read file into `m_spentHere[reader]`. Once that holds `kSpentBunch`, the batch moves under the lock into `m_spent[reader]`, by swap when that is empty. A helper swaps its slot out while holding the lock and clears it outside the lock, so the frees happen on the thread that allocated. Both vectors are resized when a helper starts, `m_spent` under the lock. The bounds check on `file.reader` keeps a reader 0, or a slot that does not exist, out of it. If an observer has moved the patch away, only a moved-from shell goes back, which costs little. Leftovers are probably freed when the run ends, but I should confirm that. `reader` is a `uint8_t`, which assumes the helper count stays below 256. I need to check that `ReadingThreads` caps it.

The test should use hundreds of files, enough to fill several bunches. It should scan them with 2, 4 and 16 threads and check that the handed-on entries and the collection names match the single-thread scan, in order. It should also run once with an observer that moves every patch out and `keepEntries` off, and check that 700 are handed on in the same order. I will factor the numbered-file writer out of the stopped-scan test so both tests share it.